The view snapshot of the result pane loses two things. It does not say where each row sits in the list control, and a row's state image is a bare number that no one can resolve. Tests and tooling reading the snapshot need both, to check ordering and checkbox-style state images.

Today ResultRowView carries texts, icon, a stateImage integer and selected, but nothing ties a row to its position in the list control. ViewSnapshot has no record of which state images the list holds, so a nonzero stateImage cannot be checked against anything. The host is moving its result pane onto a real list control, with reset, column sync, selection read back by index, and state images drawn in the first column. That makes the row's list index and the state image list the meaningful things to report.

I add an index to each row and a stateImages vector of names to the snapshot. I document stateImage as 0 for none and n for stateImages[n - 1], following the list view's one-based state image convention. The JSON writer then emits "index" per row and a "stateImages" array. The snapshot builder that fills these still needs a look. A test should check that indices follow list order, and that a snap-in's state image resolves to the right name.